The responsiveness test for the assistant flood, which checks that a flood of tiny pieces keeps the window answering and that stop ends it, sometimes fails on busy machines without the program being at fault. The GUI thread's stall already excludes the time it waits for a processor. It does not excuse the time the asking thread waits for one, even though that thread shares the event queue with the GUI thread and can be descheduled while holding it. The test should discount that wait too, so it only fails on real stalls.

The test measures the longest gap between 5 ms heartbeat ticks. From each gap it subtracts what `busy` reports, which is the GUI thread's own processor wait plus its own run time, via `testing::ownProcessorWait` and `testing::ownRunTime`. That leaves time the GUI thread spent blocked. But the asking thread, named "kivo.pdf.ask", shares the event queue with the GUI thread. If the scheduler preempts it while it holds the queue, the GUI thread blocks, and that shows up as a stall the program didn't cause. So I want `busy` to also add the asking thread's cumulative processor wait.

I'll locate the thread's schedstat file lazily through `testing::threadSchedstat` and cache the path. The thread may not exist yet on early ticks, so an empty path means I retry later. When the read fails, for example because the thread has exited, I keep the last value in `askWaited` instead of dropping to zero. Otherwise the counter would go backwards and inflate a gap. `threadSchedstat` and `processorWait` probably need adding or exposing in the testing helpers, and that still needs a look. `<filesystem>` is needed for the path.